When a PDF is converted, glyphs whose font gives no Unicode mapping from any source simply drop out of the text, and nobody is told. A conversion can report plain success while words or whole passages are missing. The conversion should record, for each page, how many such glyphs each font showed, counting form content too. It should not count glyphs on a hidden layer or under an /ActualText replacement, because their text is not actually lost. The outcome shown to the user can then say that text was left out.

The content parser already decodes every shown string, and where a code maps to no Unicode it gets uLen == 0. That glyph adds nothing to the text and nothing records it. The base exporter reports only pageShowedText, which catches scanned pages but not a page where one font has no ToUnicode and no usable encoding. I will add a per-font tally that the parser builds during the scan. After the scan the parser hands out a map from font name to count, glyphsWithoutUnicode, and the page exporter copies it in interpretPage into a member that pageGlyphsWithoutUnicode returns. The base exporter returns an empty map, and a per-item count can then feed outcome.

The counting happens in showTextString. I count codes with uLen == 0 and code != 0, so the missing glyph (code 0) is left out. The wide-gap path decodes the string again in showPieces, so I reset the count there and let showPieces add to that same count; otherwise the string would be counted twice. I add to the page's map only when the state is not hidden and no actualText is open, since in those cases nothing is lost. I key by fontName when one exists and is not empty, and by objectKey otherwise, so that unnamed fonts stay apart.

Keeping a map per font, and not a single total, tells the user which font is at fault. The header needs <map> for the accessor. Tests should cover a font without ToUnicode that gives the expected count, glyphs inside a form XObject that are counted, and code 0, hidden-layer content and /ActualText spans that are not counted. A wide-gap string should be counted once.